The Multiplayer page shows nothing about the server while racing on it. Players can't see who else is connected, which bike each rider is on, or how laggy each rider is. While connected and racing, the page should list the server's riders with their slot, ping, number, bike and name. Every second row should be shaded so the table is easy to read.

Today the menu host has hooks for connect, disconnect and restart, but none that hands the Multiplayer page any rider data. The page draws only its items. I want the table drawn by the host-neutral menu code, so I'll add a host callback, server_riders. It returns table rows the same way the series page already takes rows, in slot order: slot, ping in milliseconds, number, bike, name. An empty result means no table at all, not even the headings, which covers the case of not racing. The program side can build the rows from the net client's slots.

Separately, MenuState still carries description_changed. The rider setup already tracks that flag through setup_description_changed. Keeping a second copy in the menu state risks the two drifting apart. So I'll drop the field and have bike_changed mark the setup's flag directly. The tests then read it through setup_description_changed, which also clears it.

A test should pin down several things. With no rows, no "Slot" heading is drawn. With three riders, all the headings and cells appear. Exactly one shaded row is drawn, for the second rider. The columns sit left to right on the heading's line, and the first rider's name sits below the "Name" heading.